Several test files each build the key-names file text by hand, looping over the scan codes and joining the names with CR LF. That copying invites drift between tests. The tests should share one way of producing the file's expected contents, so that every test writes the same text.

In this file's macrosRoundTrip, a string is built by looping scan from 0 to kKeyNameCount, taking keyNameForScanCode for each, and appending "\r\n". That string is written to kKeyNamesFile before loadMacros. The macro file test does the same thing through its own local keyNamesFile helper. If the format or the line ending ever changes, I would have to find and fix each copy, and one missed copy would make a test check against the wrong fixture.

I'll move the loop into a shared test header, key_names_file.h, as windows_test::builtInKeyNamesFile(). I'll include that header here and call it in place of the inline loop. In the other test file I'll remove the local keyNamesFile() and point its three callers at the shared function. The builtInKeyNames() table helper there returns names, not file text, so it can stay as it is. The shared function has to produce exactly the same bytes as the old loops, CR LF after every name including the last one, so existing tests should pass unchanged. No new test is needed, because the round-trip tests already exercise the shared text.